The serial console's output can't be saved to a text file or logged to a file as it arrives. During field tests, whatever the device printed is lost once it scrolls away or the program ends. Users need to save the console's text and to run an ongoing log that continues an existing file across sessions.

The modal file dialogs class keeps one QFileDialog per purpose: open_, save_ and pdf_. Each is built through keptFileDialog with its accept mode and name filters, and chosenFile reads the answer. The interface is gaining two new pure virtuals, saveConsoleText and chooseConsoleLog. Both take a proposed file name, and this concrete class has to implement them or it won't compile. I follow the same pattern: each gets its own kept dialog, console_ and log_, so each remembers its own folder and filters apart from the source save dialog. Both use AcceptSave, "*.txt" or "*.log" first and "*.*" as a fallback, and selectFile(proposedName) before asking.

The interface comment says the program asks about overwriting itself. The main form calls mayOverwrite for the text save. A log is appended to, not cut, so I shouldn't assume the dialog's own overwrite prompt fits there. That probably needs checking in keptFileDialog. The scripted and stdin test dialogs implement the same two methods, so tests go through them, not through this class.